The package reader is welded to the installer's single global state. Every read goes through the one package the installer holds, and the installer's extraction walk does its own record parsing: kind bytes, sizes, name checks and deciding whether the stream ended cleanly. So a helper that only needs the install directory from a setup executable has to drag in the whole installer state. Reading a package's records should be possible on its own, against any stream, and give the same verdicts about damage. The installation code should only act on the records it is handed.

Today walk_records reads a kind byte with read_package_bytes, which implicitly uses installer.package. It then inspects last_status against BZ_OK, and on any other status asks ended_cleanly whether the stream stopped well. Clean means BZ_STREAM_END or BZ_SEQUENCE_ERROR, and either nothing was delivered, or the last byte was a record other than a file or directory. Only then does it break without flagging package_damaged. file_record reads its own size and name, and directory_record its own name, through read_record_name, which rejects a missing name, an incomplete package or a name failing is_plain_record_name. They also free the name on every exit path. That format knowledge sits in the installer.

The root problem is that the package functions take no stream argument. The read_install_dir helper in another file shows the cost: it must open the package into installer.header just to copy install_dir out. I want the reader functions to take the stream explicitly, and I want a single call, read_package_record, that fills a PackageRecord (kind, size, name) and returns a RecordRead verdict. The walk then switches on the kind, calls mark_damaged for any verdict other than RECORD_READ or RECORDS_ENDED, and stops on anything but RECORD_READ. I could have just threaded the stream through the existing small reads and left the parsing here, but then another reader of the format would have to duplicate ended_cleanly and the name check. Keeping the format in the package code means the installer no longer mentions BZ_ statuses at all.

The edge cases have to carry over exactly. A stream ending at a record boundary is a clean end. So is a stream ending after a final one-byte record that is not a file or directory. Ending inside a file or directory record, a non-plain name, or the package already being marked incomplete all mean damage. One difference: the old code set package_damaged directly on an unclean end, while the new path goes through mark_damaged. mark_damaged visibly sets walk.stop, and probably flags damage too; I'll confirm it matches. Because I free record.name after every iteration, including parent records, meaningless kinds and failed reads, the reader must leave name null whenever it has none. The skipped-subtree path still consumes file data through copy_file_data with a null file, which now passes installer.package explicitly.

Ownership of the name moves to walk_records, so file_record and directory_record take a const char* and stop freeing. extract_file and its ExtractResult move next to their only caller. Both extract_file and prepare_install_dir go into the anonymous namespace. Whatever header declared them, probably the installation header, needs those declarations dropped. The progress drawing code then no longer needs that include, and its declarations come from installer_ui.h, which this file now includes because extraction redraws progress per chunk.

Elsewhere, read_install_dir opens its own stream and reads the head separately with read_package_head, into a local header and shortcut table, then closes that stream. So opening no longer reads the head. The installer's own startup path probably needs the matching call, which still needs a look.

Tests should pin down the reader's verdicts: a clean end at a boundary, a clean end after a trailing one-byte record, truncation inside a file record's size, name or data, and a rejected non-plain name. Each of these should leave name null where no name was read. Through the walk, I'd check that files and directories extract as before, that the uninstaller-extracted flag still requires a complete package, and that read_install_dir works without touching installer state.